The message object mixes two jobs: it owns the output file and its save/discard lifecycle, and it also builds the document from one reader. Callers must attach a reader before building, and the message keeps pointing at that reader after the translation that owned it has ended. Nothing stops building before a reader is attached, or attaching a second reader partway through a document. I want the message to be only the document and its destination. Building should be a separate step that lives for exactly one translation and cannot exist without its reader.

Today `TMensagem` holds everything: the temporary path, the output file and destination, `raiz_`, `concluida_` and `salva_`. It also holds the building state set up by `AssociaLeitor`: a `const TLeitor*`, the observer, a heap `principal_`, the ingredients side file and its destination, `insumos_` and `linhaRaiz_`. In `Traduz` the `TLeitor` is a local, yet the message is the caller's and outlives it. So after `Traduz` returns, the message still carries a dangling `leitor_`. `CriaRaiz` or `ExigeRaiz` run before `AssociaLeitor` would dereference a null pointer. A second `AssociaLeitor` quietly replaces `principal_`. The `unique_ptr` and raw pointer exist only because the reader arrives late.

I'll split the class along that line. `TMensagem` keeps the file, destination, `raiz_`, `concluida_`, `salva_`, `TemRaiz`, `Salva` and `Descarta`. A new builder takes the message, reader and optional observer in its constructor, holding them as references plus a plain pointer for the observer. It owns `principal_` by value, the ingredients temp file and its `TSaidaXml`, and `linhaRaiz_`. `CriaRaiz`, `Medicamentos`, `Insumos`, `Conclui` and `ExigeRaiz` move there. `raiz_` stays on the message because `Salva` and the caller's `TemRaiz` need it after building ends, so the builder's `TemRaiz` just forwards. Making the builder a friend of `TMensagem` lets it reach `destino_`, `raiz_` and `concluida_` without widening the public interface. I considered keeping one class and resetting the reader after `Conclui`, but that still allows building with no reader, and it keeps the pointer member I want to remove.

The lifetimes need care. The builder is non-copyable and lives inside `Traduz`. `Conclui` must splice the ingredients temp file into the main output while the builder still owns it. The builder needs a destructor so that an exception mid-translation drops that side file. `TMensagem`'s destructor still discards an unsaved main file. The error texts for a second header and a movement before the header should stay word for word, now read through the reference. Whether `Salva` still refuses a message whose build never concluded needs a look, since `concluida_` is now set from outside the class.

Besides this header, the function bodies move to the builder, and `Traduz` must build a builder and hand it to `TContexto`. That means `TContexto`'s member type probably changes and every record handler that reaches for the containers should be checked. The framing tests need updating: `ContainersIntercalados` should build in an inner scope and call `Salva` after the builder is gone. That pins down that the side file was merged before destruction and that the saved XML still interleaves correctly. The test of a movement before the header should still expect the same message text.